Clicking the batch rename over a folder whose listing failed, for example a read error or a drive that dropped, tells the user that the run finished, because the empty list looks like a folder with no files. The same happens when the drive cannot answer at the click whether the folder is still there. Instead, the user should get an error that names the folder and gives the reason, with nothing renamed. Otherwise a failure reads as a successful run.

Today renameListedFiles asks folder.isAt(folderPath) only when count is above zero. That check is a plain yes or no, so a drive whose connection is lost, or that does not answer, is either taken as the folder having moved (FolderChanged) or left to hang the click. A list left empty by a listing error never reaches the check at all and falls through to Finished. The cause is that BatchOutcome has no kind for "could not read or check the folder" and no room for the errno. I'm adding a FolderUnread kind and a folderError field. Before renaming I use a time-limited place query, folderPlaceInTime, in place of isAt. Elsewhere still means FolderChanged, and any other nonzero value becomes FolderUnread with that errno. For a listing that already failed I'm adding unreadFolder(folderPath, error), so the caller can build the outcome without touching the drive. I'm not folding the listing error into renameListedFiles, because that function takes a count and an entryAt callback and has no notion of how the list came to be.

batchMessage needs a FolderUnread case. It shows the folder's display name and errorText of the errno, uses the stop icon and the error title, and says that no file was renamed. The header comment should also note that a drive that cannot answer blocks the run. Tests should pin the message text for EIO, ENOTCONN and ETIMEDOUT, and the stop icon and error title for this kind.